The live panel gets slow while polling: every tick, the value and unit columns of the tree and the highlight, info and bit tables are re-fitted to their contents. With a large data set this means measuring every row on each update, which makes the UI sluggish. The columns can also shift width as values change, and the user cannot drag them to a width they prefer. Columns should be sized sensibly whenever the data set is rebuilt, then stay put between ticks, so live updates stay cheap and the layout stays stable.

Right now `SetUpPages` sets the tree's value and unit sections to `QHeaderView::ResizeToContents`. `SetUpTable` does the same for every column after the first, and TABLE3 gets `ResizeToContents` on its whole header before column 0 is set to stretch. With that mode, Qt recomputes the section size from every row's contents whenever the model changes. `LivePanelUpdate` pushes fresh live data into the highlight, graph, tree and calibration pages on every tick. So each tick pays for a full measurement pass over the tree, and over the tables too. That is the cost I want to remove. The width also follows the current values, so columns jitter.

The approach I'm taking is to make these sections `Interactive` and fit them once, at the end of `LivePanelRefresh`. That is the point where the pages have just been rebuilt from the data set. I could keep `ResizeToContents` and try to batch or suppress updates, but that fights Qt. A one-shot fit is simpler, and the user also gets draggable columns. In `SetUpTable` I set `Interactive` as the header-wide default and then stretch column 0, so the first column keeps filling the width. This replaces the per-column loop. TABLE3 loses its own header-wide `ResizeToContents` for the same reason and still stretches column 0. I also give the tables' rows a fixed default height taken from the font metrics, so row height is fixed by the font and does not depend on the cell contents.

For the fit itself I want to avoid measuring rows even once where I can. Values are numbers shown in the system fixed font, where all digits share one advance. So the value width can be the advance of a run of 13 zeros, which leaves room for a dozen digits without touching any cell. Units are not uniform, so I take the widest `UnitText` over `Monitor().records`, compare it with the "Unit" header text, and add some padding. This is one pass over the records per rebuild. For TABLE1, TABLE2 and TABLE_INFO I set the value section to the same fixed width and let `resizeColumnToContents` handle the unit column once. Those tables have few rows, so that cost is trivial. TABLE3's bit columns, 1 through `kBitCells`, get the same one-time contents fit.

There are edge cases to consider. A value wider than a dozen digits would be clipped. The assumption is only sound because the values stay in the fixed font, and I'll note that in a comment. A record with a long unit string now sets the unit column for the whole rebuild instead of growing it on demand, which is the behaviour I want. If the user drags a column, it keeps that width until the next refresh.

While I'm here, I'll pull the four page updates in `LivePanelUpdate` into a `LivePagesUpdate(page, live)` helper. The call order then lives in one place, and the page updates can probably be driven from a buffer without going through the transport. Elsewhere, the highlight and info tables call `setCurrentCell`. Those calls should pass `QItemSelectionModel::NoUpdate` so that moving the current cell does not alter the selection.

Tests should pin down a few things. After a refresh, the tree's value section has the fixed digit width. Feeding live buffers afterwards leaves every section width unchanged. A width the user sets survives ticks until the next rebuild. The forced-function test can click the real buttons on the info page instead of calling the setter, so the button wiring is covered too.